The image console header leaves much of its public interface undocumented or only half described. The pens, the colour-map entry, the window-creation exception, the constructors, the overlay calls, the interaction calls, the initial values of the settings and the window-state accessors either have no comment or have terse fragments such as "Enter." Someone using the class has to read the implementation to learn what a call does, what it returns, when it throws and which defaults apply. Every public member should carry a short, accurate description of its behaviour, defaults and errors. Behaviour must not change.

The header declaring qcImageConsole, qcPen and MapPair is partly documented. Some members have good comments, such as showImage, forceRefresh and statusLine. Others have none: the fourteen static pens, color() and operator==, discardImage, hasImage, drawText, drawRect, drawLine and drawEllipse, drawingMode, clearOverlays, defaultSelectionColor, defaultSelectionsEnabled, pelValueDisplayEnabled, title, and minimize, maximize, hide and bringToTop. Some existing comments are too thin to use. "Enter." above waitForUser says almost nothing. The constructor comment only says "Throw CantCreateWindow unless DeferCreate is given", which leaves out what the arguments mean and when creation actually happens. The shared interaction paragraph starts with "Each", but it doesn't say which calls it covers.

This is a comment-only pass, and the other headers are probably getting the same treatment. I'll keep to the existing style: a short sentence above each member or group, stating behaviour, defaults and errors, with no implementation detail. Grouping matters. I'll give the three overlay items one shared comment, because they share the pen, how long they last, when they repaint, and the Erase mode. drawCross and drawEllipse get their own comments because their arguments differ. I'll keep the interaction preamble, but name selectPoint, selectArea and waitForUser in it, and end each of their comments with "Throws UserCancelled (see above)" so nobody has to wonder what "Each" covers. I'm not adding per-call prose that repeats the preamble, because that would drift over time.

Every claim has to match the implementation, so I'll check each one before writing it down. The points to confirm are these:
- The pen index order, and the RGB values for sDkGreen, sPurple and sMagenta. The names are odd: sPurple is (255, 0, 255) and sMagenta is (128, 0, 0).
- That qcPen has no public constructor, so only copies of the statics exist.
- That CantCreateWindow turns both a null and an empty text into "no further information.". The constructor's `text && *text` test shows this.
- That the first constructor form and NoValue let the window choose an image area of 640 x 480.
- That the window belongs to the thread that creates it.
- That with DeferCreate, creation and therefore the throw happen later.
- That discardImage also drops the selection but leaves the overlays in place.
- The starting values: white for the default selection pen, 1 for defaultSelectionsEnabled, 0 for pelValueDisplayEnabled, and Draw for drawingMode.
- That font sizes other than 0 are clamped to 6 to 96, and that the default comes from qcDevEnv::defaultFont().
- That a hidden window makes the interactive calls throw UserCancelled.

For drawCross I'll make the b = 0 case explicit as a full cross of arm length a. The edge cases I want spelled out are these:
- Null versus empty exception text.
- A NoValue position or size.
- The deferred throw.
- The default MapPair, which shows pel 0 as black.
- Widths and heights from selectArea that are never negative and have corners rounded to whole pels.
- The status line showing a grey value or RGB depending on the image type.

I'll also say why the copy operations are deleted: a console owns its one window. That tells readers the deletion is deliberate and not an oversight.

Nothing else has to change. No signatures, default arguments or behaviour move. Callers and the implementation file need no edits, and the build only recompiles the dependent sources.

Tests can't check comments, but the documented defaults are worth pinning down so the comments stay true:
- A fresh console reports Draw, defaultSelectionsEnabled() == 1 and pelValueDisplayEnabled() == 0.
- CantCreateWindow(nullptr) and CantCreateWindow("") both carry "no further information.".
- qcPen::count is 14, and each pen's color() matches its documented index.
- On a hidden window, selectPoint, selectArea and waitForUser throw UserCancelled at once.
- discardImage leaves hasImage() false but keeps the overlays.

If any of these turns out false, I fix the comment, not the code. Behaviour stays as it is.